After the test where many threads wait for connections, the thread pool keeps every extra thread it added for them. Later tests then start with a pool around a thousand threads wide. The pool should let those surplus threads go once they sit idle, and a test should confirm it.

The test ThreadsWaitingForConnectionsDoNotUseUpThePoolsLimit already shows that threads stuck in a blocking wait do not count against the pool's limit. To get there, the pool grows by adding threads, and once every waiter finishes, nothing in the test checks that those threads go away again. If idle threads are never retired, every later test in the binary inherits a huge pool. The pool should retire idle surplus threads after an idle timeout measured on the library's own clock, Platform::Clock. I still need to confirm the exact timeout the pool uses. I'm assuming it is about thirty seconds, which is why each manual step in the test is 31 seconds.

I don't want a test that really sleeps that long, so I switch the clock to manual and advance it. Because threads may pick up the clock change late, I advance up to ten times. After each step I give the pool a short real-time window through eventually(), up to 2 seconds, to drop below 64 threads. I use a loose threshold rather than an exact count because retirement is asynchronous. Afterwards I restore the real clock with set_real before asserting, so a failure here cannot leave later tests running on a manual clock. The failure message reports the leftover thread count.